A remembered adaptivity suspension is kept while only some of its bits read on again in message 2. It is forgotten only once every bit is back. A connection, though, already treats one bit on as the car no longer holding it. Both places should agree: once any bit reads on, the suspension is forgotten, so a later connection never offers to restore it.

Right now SeguiSospensioneLasciata resets AdattamentoLasciatoSospeso only when all of its bits read on, that is, when (FlagsMessaggio2() & bit) == bit. SospensioneAllaConnessione, on the other hand, counts the car as still holding the suspension only when none of its bits is on. When the car no longer holds it, the connection resets the memory itself. So a partly re-enabled suspension outlives many ticks, and it is cleared only if a connection happens to come or the rest of its bits come back on. I make the tick the single place that forgets. It forgets when any bit is on (!= 0) for this ECU. The connection stops resetting and only closes a shrunk window that is not this car's.

One edge needs checking. The tick returns early while StatoAvvisoAdattativita is AvvisoSospendi. Forgetting after a connection therefore probably relies on FrmAbilAutoAdat_Chiudi moving the state on, and that still needs a look. I also update the header comments to match. Tests should pin three cases. With one bit on, the next tick forgets the suspension. A connection with one bit on closes the shrunk reminder and leaves the forgetting to the following tick. With no bit on, the suspension is kept and the reminder is shown again.